When the luma coefficients make a pixel's biased luma sum negative, the RGB32-to-UYVY kernels (both the SSE2 and the hadd variants) give inconsistent output. The four-pixel step saturates such a luma value to 0, but the eight-pixel steps produce a different, wrong byte. Row output then depends on how the width splits into steps. Negative luma should clamp to 0 in every step, matching the four-pixel behaviour, so results are correct for any coefficient vector and any width.

StoreEight adds kLumaBias to each 32-bit luma sum and shifts it right by 14 with _mm_srli_epi32. It then narrows with _mm_packs_epi32 and _mm_packus_epi16. The shift is logical, so a negative biased sum loses its sign. It becomes a large positive 32-bit value, which signed-saturates to 32767 and then packs to 255 instead of 0. StoreFour takes the upper half of the biased sum shifted left by 2. For a negative sum that is a negative 16-bit word, and the unsigned pack turns it into 0. The two paths agree only for non-negative sums.

The smallest fix is to make the shift arithmetic with _mm_srai_epi32. For non-negative sums it gives the same result as the logical shift. For negative sums it keeps the sign, so the word matches StoreFour's and packs to 0. I could clamp the sums at zero before shifting instead, but _mm_max_epi32 needs SSE4.1 and the SSE2 kernel cannot use it. A compare-and-mask would add instructions for no gain. I'll update the StoreEight comment to say the shift is arithmetic on purpose.

The test should drive both kernels with a uniform input of 200 and luma coefficients that are all zero or negative, so every sum is negative. The chroma vectors should leave chroma at 128. Widths 4, 8, 12 and 16 probably cover the four-pixel step alone, the eight-pixel step alone, and mixes of the two. Filling dst with 0x44 first makes any unwritten byte show up. Every pair should read 128, 0, 128, 0. The hadd case runs only when CpuHasSse41.